The QuickBooks request writer offers two ways to reject a bad request: `WriteQBRequestSet`, which refuses a whole set that contains control characters or over-long text, and a separate single-request check that repeats the same refusals. That second entry point adds surface without adding protection. It should go, leaving one place where requests are refused. The journal-export test for refusals made before sending is also built as a data-driven test with a single row, which makes a simple case hard to read. Behaviour must not change: a 160-character class is still refused with the same message, and nothing is sent.

Today `CheckQBRequest` builds a throwaway `TQBXmlOut` and calls `WriteRequest` on one request with ID 1. Its only purpose is to trigger the same `EQBError` refusals that `WriteQBRequestSet` triggers for every request in a set. The header comment says a refused set is never sent, so the set writer is already the gate. Before I remove the function I need to search the project for callers; I expect few or none outside the export path. If the export uses it to fail early, I have to confirm that the set writer still raises the refusal before anything reaches QuickBooks. The declaration and its comment in the header go at the same time.

The test that guards this is `refusedBeforeSending`, together with its `_data` function. It has one row, stores the tag-parsing mode as an `int`, and casts it back to `TGLTagParsing`. That indirection is noise when there is only one case, so I will turn it into a plain test named for what it checks. It will call `Param(true, gtpAssignClass, u"-"_s)` directly and put the lines and the expected message inline. The private slot list also has to change to match.

The test must still pin down three things. First, `ExportJournal` throws `EztException`. Second, the logged exception text is exactly "Class <" followed by 40 'C's, then "...> is too long for QuickBooks: it holds at most 159 characters, this has 160.". Third, the sandbox records zero journal entries. The boundary matters here: 160 characters is one over the 159 limit, and the message shows only the first 40 characters of the value. Keeping this test unchanged in substance is what shows that dropping the per-request check did not let an over-long class through.